Today the mixer reader captures the wave-out volume and mute, but it ignores the speaker destination's own master volume and mute. Audio routed through the universal audio jack's connectors should honour that master level, and muting the master should silence those connectors. The mixer side also has no way to flip the rear and centre jack switches. These switches need to be driven for drivers that reassign shared jacks when the speaker channel mask changes.

At present, the constructor walks the first device's speaker destination only to collect controls on its sources: wave-out volume and mute, the rear and centre switches, and the S/PDIF items. Read() fills in waveGain and the jack-output booleans but never fills in a master level. The destination itself carries a volume and a mute control, and I want to capture their ids alongside the others. I look them up with ControlOfType on the destination. I keep the volume control's maximum, falling back to 65535 when it reports zero, so Read() never divides by zero. In Read() I take the largest channel value over that maximum as masterGain, the same way waveGain treats multi-channel values. A set master mute forces masterGain to zero. The codec then scales only the universal audio jack connectors by masterGain, so other jacks keep playing at waveGain.

The second need is writing the switches. rear_ and center_ are optional ids, so SetJackSwitches skips any that are absent. It writes 1 or 0 through model_.Write and returns only the ids that were actually written. The caller queues those ids as mixer changes and re-reads the tap. Write errors are dropped quietly, and I think that's fine because a failed write is just left out of the returned list. Tests should check a few things: masterGain follows the master volume and goes to zero on mute; a zero maximum falls back to 65535; and the switch writes report only controls that exist.